The in-memory test file does not behave like a real file when code rewinds and writes again. Write always appends, ignoring Rewind, so rewritten output piles up behind the old bytes. Sequential writes should start over after Rewind, so tests of rewrite paths are meaningful.

Today MemoryFile::Write checks writeLimit, sets ErrorNoSpace when the limit would be exceeded, and otherwise appends to `written`. Rewind resets only the read position m_pos, so a caller that rewinds and writes again gets the new data appended after the old data. Positional writes already go through WriteAt, so the two write paths keep their own notions of where data lands. I plan to track a separate write position, m_writePos, and have Write delegate to WriteAt at that offset, advancing it only on success. Rewind will reset both positions. I am not adding a second copy of the size check. I still need to confirm that WriteAt enforces writeLimit and sets the no-space error the same way.

MemoryFileSystem's NewFile needs the same treatment, and its Rewind has to start succeeding. A test should pin down three things. Writing, rewinding, then writing shorter data overwrites from the start. A failed write leaves the position unchanged. The limit still rejects writes.